Dialogs that set their captions each time they open, such as the dish-removal window, need a checked way to read those captions from the message catalogue. A line that is too long for its place should not be shown. The dialog should keep its own built-in caption instead, and a missing line should count as no error. The problem is that these dialogs open again and again. A bad line must be reported once, not on every opening, and not again if the main window's captions have already reported it. After new lines are loaded or the error is cleared, it should be reported again, once.

The catalogue already has checked lookups such as `CheckedMessageOrEmpty(line, limit)`. Each one compares a line's length against a limit and reports a line that is longer through the error reporter as `CatalogueErrorText(index)`. The existing test shows two reports for line index 2 after two lookups, which suggests these lookups report every time they are called. That suits captions that are applied once to the main window. It does not suit a dialog that is built afresh each time it opens, because every opening would log the same error again. An empty string also cannot tell the dialog whether to keep its own caption.

I plan to add `CheckedCaption(line, limit)`, which returns an optional string. A line of length up to and including the limit is returned. A line over the limit, a missing line, or an out-of-range index such as -1 gives no value. I will also add an overload that takes the dialog's own caption and returns it as the fallback. This saves every dialog from writing the same `value_or`. A separate method is better than changing `CheckedMessageOrEmpty`, because the window's existing reporting behaviour and its test should stay as they are.

For reporting once, the caption lookup should stay silent once the catalogue already holds an error for these lines. That covers repeated dialog openings, and it also covers a line the window lookups have already reported. The memory has to be wiped by `ClearCatalogueError` and by `SetLines`, so that fresh lines or a cleared error get one new report. I need to check that `SetLines` really resets whatever state I key on, and that `HasCatalogueError` becomes true after a report. Missing lines must never report.

In the catalogue test I want several cases for both forms of the lookup. One is exactly at the limit and one is within it; both should return the line. One is one character over, which should be reported. Finally, a missing line and a negative index should give nothing. The test should also check two lookups of the bad line producing one report, no second report after `CheckedMessageOrEmpty` has already reported the same line, and one new report after clearing the error and after setting new lines. Separately, the removal dialog should take its captions through this lookup, and a dialog test should open it twice with one overlong line.